The audit-stamp fields for submit date, cancel date, submit user and cancel user in the bill base form still use the legacy "wwDBEdt" naming. Both the members and the widget object names should follow the shorter edit-field naming used elsewhere, so they are easier to read and search.

Today the header declares wwDBEdtSubmitDate, wwDBEdtCancelDate, wwDBEdtSubmitUser and wwDBEdtCancelUser as ui::DbEdit pointers. buildLayout creates each one through the stamp helper, with an object name that matches the member name, and binds it to fSubmitDate, fCancelDate, fSubmitUser or fCancelUser. Each is then paired with its label and hidden. I will rename these four to edtSubmitDate, edtCancelDate, edtSubmitUser and edtCancelUser. I will change the object name passed to stamp at the same time, so the member and the objectName stay in step. wwDBEdtMaker and wwPKDate keep their names for now. That leaves the bottom panel with mixed naming, which probably deserves a follow-up.

Other code that uses these members also has to change. This probably includes derived bill forms that show the stamps or read them. I need to search the project for every use. Because the object names change, I also need to check any findChild lookups, style sheets or saved layout keys that use the old strings. A test should confirm that findChild finds each new name, that each widget is bound to the correct field, and that all four start hidden.